Connection code throughout the server, the connection list included, is tied directly to asio's raw TCP socket and to asio::awaitable. The connection path is moving to the project's own socket and task types. This list still takes the raw asio socket, so it cannot enlist the new connections. It needs to accept the project's socket type and keep closing listed and late connections as before.

The connection list today includes asio's tcp header and stores a reference to asio::ip::tcp::socket in each Entry. Its static close helper takes the same type. The accept path takes a Socket while it stays an asio::awaitable, and serveConnection's AcceptedConnection, the request reader, the reply sending and the drain before close are all being moved onto a Socket type and a Task coroutine type from server/awaiting.h. Once that happens, an Entry built from a Socket only compiles here if this header speaks the same type.

The smallest fit is to include server/awaiting.h in place of the asio header and swap the type in three places: the Entry constructor, the stored reference, and close. The linking logic stays as it is, and so does the closed_ check that closes a late socket on enlistment. The same goes for the close body that ends pending operations before closing. That body relies on socket calls that Socket probably still provides, since the drain code still calls shutdown, read_some and async_wait on it. The existing ConnectionList test constructs Socket instances directly, and it should still show that closeAll reaches listed, late and removed connections correctly.